Today the database error's message-box text words the file-level causes (file not found, read-only, busy, disk full, cannot open, not a database) itself, in Chinese. The programs' own messages already say these things, so the wording is duplicated. The file-level wording should live in one place only: the programs' messages. The error itself should keep only the few general descriptions that no catalogue message covers.

Right now DbError::description() switches on number_. It builds Chinese sentences that name the file (taken from path_ through std::filesystem) for 3024, 3027, 3026, 3218, 3051 and 3343. It also describes 3356, 3010 and 3167, and falls back to what() otherwise. The cannotOpen factory builds a 3051 from a path and an errno. The file-cause wording competes with the programs' own messages, which the header now points to in engdata/LibraryFaults.h. Keeping both means two texts that can drift apart.

I'll reduce description() to the three general cases plus the technical fallback. The filesystem include and the fs alias go, since nothing else in the file uses them. I'll drop cannotOpen too, because callers can reach the same result through ofFile with kDbErrCannotOpen and the errno. Before that, every caller of cannotOpen needs a look. Whether systemErrorText is still used elsewhere also needs a check. A test should show that the file errors now describe themselves with their technical what(), and that 3356, 3010 and 3167 keep their Chinese text.